The simulated serial adapter always acknowledges a baud-rate switch at once. That means we cannot test what the serial link does when a real adapter or a loaded host answers late. A test should be able to make a switch to a different rate acknowledge slowly and check that detection still ends on the adapter's real, live rate.

Right now the PtyAdapter's baud-change hook runs from ReadFromHost on the serving thread. It swaps in the new rate through baudRate_.exchange and calls onRateChange_ when the rate actually changed. The acknowledgement is already queued by then, but it only reaches the host after the hook returns. So sleeping inside the hook holds back both the acknowledgement and the rate change, with no new plumbing. I sleep only when a delay is set and the requested rate differs from the current one. A switch to the rate the adapter is already at is still acknowledged at once. While it sleeps, the adapter does nothing else, so the host's bytes wait in the terminal. The delay is stored as atomic milliseconds in rateChangeDelayMs_. Negative values clamp to zero, and zero stays the default.

The header needs the setter and the member. A test should set the delay to the detection's reply wait plus a margin. It should then check that the link ends at the first requested rate, that the adapter reports that rate, that exactly one rate change fired, and that a version exchange still works. Both the default-maximum case and the MaxBaudRate-capped case should be covered.